Writing a gridded raster as text across MPI processes is slower and uses more memory than it should. Before the exchange, each process sends the rows it owns in other processes' shares, and the buffer for each destination grows one row at a time. On large grids that means repeated reallocation and copying of ever-larger blocks. The receive buffer is also zero-filled, though MPI overwrites it entirely. The output files must stay byte-for-byte identical. Each outgoing block and the receive area should be set up once at final size, without the wasted copying and clearing.

Right now `write_text_grid_bands` walks its own rows from `own_first` to `own_last`. It skips rows inside its share (`share_begin` to `share_end`) and rows where `regions` or `grid` is null or where `me` owns no column. For each row left it does two things in the same pass. It pushes the row index onto `rows_to[q]`, where q comes from `share_of`. It also appends `ncols` doubles to `values_to[q]`, a `std::vector<double>`, by calling `resize(at + row_len)` and filling in the owned values, with `nodata` in every other column. Each resize can reallocate, so a large block gets copied to new pages again and again as it grows. That copying is the cost I want to remove. On the receive side, `received` is a `std::vector<double>` sized from `receive_at[processes] * row_len`, which value-initializes every element even though `MPI_Irecv` overwrites all of it.

The row lists are cheap, so the simplest fix is two passes. The first pass only collects `rows_to`. Once each list is complete, I know its final size, `rows_to[q].size() * row_len`. The second pass allocates each block once and writes rows into it sequentially. Calling `reserve` on the existing vectors would also avoid the regrowth. But it would still need a pass to count rows, and `resize` would still zero-fill the memory. `std::make_unique_for_overwrite<double[]>` skips that fill, and every element gets written anyway. For `received` I use the same type, because `MPI_Irecv` fills the whole thing.

Edge cases. Destinations with no rows get no allocation: I skip empty `rows_to[q]` and leave a null pointer there. `send_counts` is probably derived from `rows_to[q].size()`, so `MPI_Isend` is never called for those null blocks. That is worth checking where the counts are set. The second pass reads `regions[row]` and `grid[row]` again without a null check. That is fine because the first pass only keeps rows where both are non-null. A zero total receive count gives a zero-length allocation, and nothing is posted into it. Column order stays 1 to `ncols`, written to consecutive slots, so the packed layout is the same as before: row k of destination q starts at `k * row_len`.

Everything downstream that read `values_to[q].data()` or `received.data()` now has to use `.get()`. That covers the `MPI_Irecv` and `MPI_Isend` calls and the pointers pushed into `sent_for`. The `sent_for` pointers are only valid while `received` lives, and it now lives to the end of the function the same way the vector did. The buffers stay alive until the requests complete, as before. The code needs `<memory>`, and `make_unique_for_overwrite` requires C++20. I need to confirm the build's language standard allows it.

A test should run the band writer on several process counts. Include a grid where some process sends to multiple destinations, some to none, and where rows are partly owned. Then check that the text output is byte-identical to a serial write. A case where a process receives nothing at all should also be covered.